Writing coupling tables, whether the full report or the short table, formats each row through a series of separate fprintf calls. The output must stay byte-for-byte the same, with the same columns, the same null word for empty names and the same number formats. Each row should instead be built once and written in a single call.

Today writeDcAtomColumns makes up to six fprintf calls for the atom and residue columns. writeTablePart then adds another fprintf for the numeric tail, so every row goes through the printf machinery several times. My plan is to build the whole row in a stack buffer using the fixed-text helpers (putInt, putWord, putFixed) and then write it with one fwrite. The header gets a buffer-filling variant, putDcAtomColumns, which returns the end pointer so that callers can append to it. It also gets kDcRowRoom, sized at 16 times kFixedRoom to cover ten names and six numbers. writeDcAtomColumns stays as a thin wrapper so that other callers keep working. I could keep the fprintf calls and only buffer the output stream, but that leaves the per-call formatting cost where it is.

There are edge cases. Empty names must still become "None". The " % 9.4f" style space flag must map to putFixed's space argument. The sigma and weight columns use no space flag, and "%.2f" means width 0. The chain and segment columns appear only when nullChainName or nullSegName is zero. A test should compare the new rows against the old fprintf output for both the full and the short table. It should include empty names, negative values, the 9999 difference and the chain and segment toggles. The room bound for oversized names should probably be checked against putWord's behaviour.